When fs.protected_symlinks is off and the test harness cannot turn it on, the skip reason it reports is misleading. As a non-root user it says the write failed with "Bad file descriptor", which hides the real cause. Also, whether it even tries to write depends only on being root, not on whether the setting is actually writable. The reason shown should name the real cause, such as permission denied or a read-only /proc. The file's header should also list the checks this harness now covers: file systems that keep no access list, and a result its owner may write but not read.

Today the ProtectedSymlinks constructor opens /proc/sys/fs/protected_symlinks read-write only when geteuid() is 0, and read-only otherwise. It then locks the file and reads one byte. If that byte is not '1', it calls pwrite. For a non-root user the descriptor is read-only, so pwrite fails with EBADF, and why_off_ reports strerror of that. The message talks about a bad descriptor, when the real reason is that the process may not write the setting. The root test also guesses wrong both ways. Root inside a container may be refused, and a process holding the right capability without uid 0 could write.

I will always try O_RDWR first. I keep that open's errno in a local before falling back to O_RDONLY, because the fallback would overwrite errno. When the setting is off and the read-write open failed, I skip pwrite and report the saved errno. If the fallback open also fails, the existing "cannot be read" branch still uses the current errno, which is correct. When the setting is already '1', the saved errno does not matter. turned_on_ is set only after a successful write, so any later restore presumably has a writable descriptor, though that code still needs a look. A test should pin down that, as a non-root user with the setting off, the reason names the permission error and not EBADF.